The vertical and horizontal box layouts each carry their own copy of the same sizing rules: fixed children keep their size, children asking for no size split what is left, the last of them takes the rounding remainder, and a child asking for no breadth fills the box less its padding. The two copies differ only in which axis they read, so a fix made in one can easily miss the other. I want one shared set of sizing rules for both boxes, with child placement left exactly as it is today.

Right now CVerticalLayoutUI::LayoutItems and CHorizontalLayoutUI::LayoutItems each make two passes over m_items. The first pass takes the children that are visible and not floating. It counts the ones whose estimated size along the flow is 0 as adjustable. For the others it adds up their size along the flow, clamped to their min and max. It also adds each child's padding on that axis, plus m_iChildPadding between neighbours. From that total it works out an equal share, expand, and a remainingForLast for the last adjustable child. The second pass estimates each child again and hands out the shares. It fills a zero size across the flow with the box's breadth less the child's padding, clamps both axes, and places the child. The sizing code in the two functions matches line for line, apart from a const on remainingForLast and swapping cx and cy, top/bottom and left/right.

So the logic is the same and only the axis changes. That is what I want to capture, not the placement. The placement loops really do differ. The vertical box subtracts m_nScrollPos from y, while the horizontal box applies it to the top of each child. Each box also tracks x or y and needed in its own way. I will keep those loops in each LayoutItems and move only the sizing out into a small helper in the anonymous namespace. The helper takes a vertical flag, works out the totals in its constructor, and gives each in-flow child its size in order through next(). I also thought about one templated LayoutItems shared by both boxes. That would mean bending the scroll handling and the extra bookkeeping to fit one shape, and that is not what this work is about.

The axis swap becomes a pair of accessors, alongFlow and acrossFlow, that return a reference to cx or cy, plus a const overload of alongFlow for reading. Clamping becomes one function that clamps width and height together. The old code clamped the flow axis, then filled the cross axis, then clamped that. Clamping both at the end gives the same result, because each axis is clamped on its own and filling one axis does not read the other.

Some edge cases need care. With no adjustable children, expand must stay 0 and nothing gets divided by zero. Both expand and the remainder are floored at 0 with std::max, as they are today. The counter of adjustables seen so far must only move for children the constructor counted. That means next() may only be called on visible, non-floating children, in the same order as m_items. The loops already skip hidden children and handle floating ones on their own before sizing, and I need to keep it that way. EstimateSize is still called twice per child, as before. A child whose estimate changes between the two calls would behave just as it does now.

Nothing outside these two functions should need to change. The helper keeps the child list by reference only while the constructor runs. The placement code still reads pad itself for the rectangle, so it keeps its own GetPadding call.

A test should build a vertical box and a horizontal box whose children mirror each other, and check that the rectangles are the same once transposed. It should check that with three adjustable children and a length that does not divide evenly, the last one gets the leftover pixels. Fixed children should keep their clamped size, a zero size across the flow should become the breadth less padding, and min and max limits should apply on both axes. Hidden and floating children must not use up a share.